The CLI's JSON array printing helper is private to the main command file. New commands, such as checking files against a value-list file and the valuelist subcommands, need the same output. They should print arrays exactly the same way, so every JSON output from the tool stays uniform.

Today PrintJsonArray sits in an anonymous namespace in the CLI command file. It prints "[]" for an empty list. Otherwise it prints one object per line, each indented by two spaces and followed by a comma except the last, with the closing bracket on its own line. The check command with --list, and probably the value-list commands, now need that same output. Copying the function into a second place would let the two drift apart. So I am moving it, unchanged, into JsonText, next to JsonQuote and JsonQuoteOrNull, and taking it out of the command file.

JsonText now needs QStringList and QTextStream, so I include those. The header needs a declaration, and every file that calls it must include cli/JsonText.h. The command file already includes it. The layout itself does not change. A test should still pin down the empty "[]" form and the comma placement for one object and for several objects.